Calling CloneSame on a library curve (line, polygon or composite) through a base reference loses any class the host has derived from it. Only the library part is copied, so the host's own fields and class identity disappear, and lists that copy their curves this way lose them too. A host that overrides Clone should get a whole copy from CloneSame as well. Separately, removing or replacing a child at an index that is not in the composite, including in an empty composite, should reliably report the list's "Invalid index" error and leave everything unchanged.

Right now the composite's Clone just forwards to CloneSame, and CloneSame copy-constructs a G3_CV_COMPOSIT from *this. Line and polygon follow the same pattern. So the virtual dispatch ends at the library class. If a host class derives from G3_CV_COMPOSIT and overrides Clone, anyone who calls CloneSame still gets a sliced G3_CV_COMPOSIT. The host's extra state and its GetClass are gone. Polygon lists probably copy their elements through CloneSame, so they inherit the slicing. I want to reverse the direction. Clone does the real Cnew copy, keeping the error check that deletes the object on failure. CloneSame becomes a static_cast of Clone(). The cast is sound because any override of Clone on a class derived from this one returns an object of that derived type, and a null result casts to null. I could make CloneSame virtual instead, but then every host class would have to override two functions with covariant returns. With this approach the one virtual Clone is the single override point. I'll make the same change in G3_CV_LINE and G3_CV_POLYGON.

Remove and both Replace overloads check the index today by calling curves_.GetAdr(i) and then testing C_ERROR. GetAdr is the lenient lookup: for a bad index it hands back null. I doubt it raises the invalid-index error in every case, and probably not for an empty list, though that still needs a look. I'd rather let the list's own Remove and Replace raise the error they already own.

So I'll add a private ChildSpan(i). It bounds-checks against GetNumber(), returns 0 when out of range, and otherwise reads the span through GetAdrFast, treating a null child as 0. Remove and the pointer Replace take the span from it and then call the list operation, which raises the error when needed. The early return on C_ERROR stays, so the end is not adjusted after a failure. The const-reference Replace must not clone the argument for a bad index. There I'll check the bounds first and, if they fail, call curves_.Replace(i, c, old) directly so the list raises its error without copying, then return. ChildSpan needs a declaration in the header's private section.

For tests, I'll use a templated host class over line, circle, polygon and composite. It carries an extra int and overrides GetClass and Clone. CloneSame through a base reference must keep the class and the field value, and a copied G3_CV_POLYGONS must keep the derived element. I'll also test an empty composite. Remove(0), pointer Replace(0) and const-reference Replace(0) should each leave the pending text "T#Err#Invalid index". The pointer passed to Replace should come back untouched for me to delete, and the span should stay 0 to 0.